Two things are wrong with approvals today. When reports are listed, an approved report does not say who approved it, when, or under which policy. And the batch usage text still says the FourEyes=yes rule lives in ODOBRITEV.INI, but that setting is moving into the database. The listing should show the approval record, and the help text should point users to where the setting now lives.

The report listing in listRuns prints the mover and move time, any report being revised, the void reason and the sent details. It never prints the approval itself, so an approved report looks the same as any other that was just moved. The run record will carry approvedBy, approvedAt and approvalPolicy. I want an extra indented line in the same style as the others: "approved by" with the user, the time in the yyyy-MM-dd HH:mm:ss format already used for movedAt, and "under" with the policy. The user and policy go through printableText like the other free text does. I check for a line by a non-empty approvalPolicy rather than by the run state. That way reports approved before these fields existed, or reports never approved, print nothing. Reports that have gone on to sent keep showing their approval.

Engine::startUp now calls store::ensureSettings, which suggests FourEyes moves into a TEVRA_SETTINGS table. The Slovenian --approve help must name that table instead of ODOBRITEV.INI, re-wrapped to keep the column width. A test should list an approved run and check the approval line. It should also check that a run with an empty policy prints no such line.